The pole search, both the drawn markers and the cost estimate, does not treat curves whose term uses user constants the way their graph is drawn. A graph like 1/(x−k) is drawn with the current value of k, but the pole search can mark poles that do not belong to it. It can also keep showing poles found under an earlier value of k after the constant has changed. Pole markers and cost for such terms should match the graph as drawn now. Terms without user constants should behave exactly as they do today.

Today both PolstellenSuche and polstellenKosten call kurvenTermVorbereiten on the term and then hand the prepared text to gesucht. gesucht keys its Ergebnisvorrat on that prepared text plus the bit patterns of xmin and xmax. On a miss it runs suchen, which gets all its values through werteAlsAufrufe and TermAuswertenReihe, that is, through the machine's current term. The comment on gesucht assumes the prepared term carries the constants' values, so a kept search never goes stale. For terms that hold placeholders of user constants (konstantenIndex(term) > 0) that assumption does not match how the graph is evaluated. The graph goes through Renderterm with the constants' present values. The search probably evaluates something else, and its cache entry probably survives a change of a constant. Either way the markers can disagree with the curve.

So I want the search to evaluate a constants-term exactly as the graph does, and to key it so that editing a constant misses the cache. Renderterm already provides both pieces. Its werte fills a span with values using the constants. rendertermSchluessel gives a key built from the term text and the current names and definitions of the constants it holds. A term without constants keeps its old path: it is prepared, keyed by the prepared form, and evaluated via TermAuswertenReihe. Nothing changes for it.

I thread an optional Renderterm pointer through suchen and werteAlsAufrufe. When the pointer is null, werteAlsAufrufe uses the machine's current term. Otherwise it calls werte on the Renderterm. The NaN-to-zero step stays common to both, so a failed value still reads as 0, as a single call would give it. The evaluation budget, polstellenAuswertungsGrenze, counts the same either way, and so do the stop at polstellenHoechstzahl poles and the refinement around a candidate.

I could keep preparing in the callers and branch in suchen instead. But the decision between preparing and not preparing belongs with the choice of key, so I move it into gesucht. gesucht takes the term by non-const reference and calls kurvenTermVorbereiten only when there are no constants. Then both callers drop their own preparation call. A constants-term is left as typed, placeholders intact, which other tools handling constants in this change also do. One thing still needs a look: does anything later in PolstellenSuche read the caller's term and expect it prepared? polstellenKosten takes its term by value, so it is unaffected. The Renderterm is built only inside the factory lambda, so a cache hit costs no construction. It lives for the whole search and serves both the scan and the refinements.

Edge cases: -0 and 0 ends still key apart, as before. A term whose constants are all undefined or empty still goes through Renderterm whenever konstantenIndex reports placeholders. Whatever werte yields there, any NaN becomes 0, just as for a term without constants. The cache limit polsuchenGrenze applies to both kinds of key in the same store. Old entries for a constant's former value simply age out.

A test should draw poles for something like 1/(x−k) with k set to 2 and find a pole at 2. It should then set k to 3 and confirm the pole moves to 3, which means the cached result was not reused. polstellenKosten should agree with the drawn search on both counts. A term without constants, such as 1/(x−2), should give the same poles and cost as before. A constants-term dense with poles should still report too many steps.